On Windows, listing a folder reads the directory twice, once for files and once for subfolders. That is slow on large or network folders. The two readings also hide entries by different rules: files are filtered by their attributes, while subfolders are skipped only when the name starts with a dot. As a result, hidden or system folders still appear. I want one reading per folder, with the same hiding rule for files and folders.

Today the Windows `detail::readFolder` in this file gets files from `ordinaryFileNames`, which runs FindFirstFileExW and filters with `isOrdinaryAttributes`. It then walks the folder a second time with `std::filesystem::directory_iterator` to collect subfolders, dropping names that start with '.'. The second walk is skipped when the first one failed. Each folder therefore costs two enumerations, and the two halves decide visibility differently. I'll move `readFolder` next to `ordinaryFileNames` in the Win32 source so it makes a single FindFirstFileExW pass. That pass skips anything HIDDEN or SYSTEM, sends directories to `folders` (minus "." and "..") and everything else to `files`. It also asks for FIND_FIRST_EX_LARGE_FETCH so each call into the system returns more entries.

`ordinaryFileNames` becomes a thin wrapper that passes a null `folders`. Its callers probably need a look to confirm they still get the same file list. Here I drop the old `readFolder` and the `<filesystem>` include. Tests should pin down several cases: a hidden subfolder and a hidden file are both left out, "." and ".." never appear, files and folders land in the right vectors, null outputs are tolerated, and a folder with no match sets no error.